TASKINFO can already report a task's state, call depth, current script name and top-level script name. It cannot yet tell a script which source line a task is on. Scripts that debug or supervise other tasks need this. They want the current line (LINE), the line in the top-level script where the call chain began (TOPLINE), and the top-level script number (TOPSCRIPTNO). For another task, the line should be that of its last executed instruction. When no NAME is given, the query is about the running task, and the line should be the instruction being executed. Tests should cover this across a GOSUB into another script.

The existing test RestoresATaskInsideACallIntoAnotherScript starts a task "w" in main.qvs. That task GOSUBs into sub.qvs, and the main flow queries it with TASKINFO for STATE, CALLDEPTH, SCRIPTNAME and TOPSCRIPTNAME. I want to add LINE, TOPLINE and TOPSCRIPTNO to the same query set. The test needs to check that each one resolves against the right frame of the call stack.

For "w", which is paused inside sub.qvs at WAIT 1, LINE should be the line of that WAIT in sub.qvs. TOPLINE should be the line of the GOSUB in main.qvs, the outermost frame's last instruction. TOPSCRIPTNO should be 0, if main.qvs is script number 0, as it probably is since it is listed first. TASKINFO without NAME refers to the running task, so its LINE should be the line of that very TASKINFO instruction. That is the one case where "last executed" and "currently executing" differ, and the test should pin it down.

Hard-coding line numbers in the expectations would be brittle, because the raw strings start with a newline and any edit would shift them. So I am pulling the script texts into named strings, main_script and sub_script, and adding a small helper, LineOf. It counts newlines before the first occurrence of a needle and returns a 1-based line. Because the literals begin with a newline, line 1 is the empty first line. That matches how the assembler probably counts lines in a file that begins with a newline, but it is worth confirming against the assembler's line numbering.

Expanding the test also adds a global int array, lines[4], initialised to -1, so an unset slot is easy to tell from 0. It becomes variable 1006, after the existing globals. The helper's needles must be unique prefixes in each script. "GOSUB" appears once in main. "WAIT 1" appears once in sub, and main only has WAIT 3 and WAIT 12. The interpreter side still needs to record a per-frame line for each task and expose these three TASKINFO keys.